Writing scan hits to a file is bottlenecked on one thread. The HitWriter formats each batch itself, so when hits come from parallel cluster workers, all the text formatting is serialized on the process that owns the writer. Workers should be able to produce the exact lines a HitWriter would write for a batch, ship those bytes back, and have the parent interleave several already-sorted runs of lines by a numeric key and hand the result to the writer. The output must be byte-identical to what the writer produces today, header included.

Today PyHitWriter only accepts a stream::HitBatch through write. That call formats the batch into text_ with stream::append_hits, emits pending_header_ before the first output, and drops the buffer if its capacity goes above 1 << 24. All the formatting therefore happens wherever the writer lives. With hits produced by cluster workers, the formatting cost is serial in the parent. The fix is to let the text be produced elsewhere and still go through the same sink with the same header handling.

I plan three pieces. The first is a free function, format_hits. It takes a batch, a format string and keyword-only motifs and pvalues. It reuses parse_format, motif_set_of and hit_pvalues_of, so its output matches write for the same settings, and it returns bytes without a header. The second is write_text on the writer. It accepts those bytes, flushes pending_header_ if it is still pending, then writes the view. The third is merge_lines, because each worker's chunk is sorted on its own and the parent needs one ordered stream. I would rather have a C++ k-way merge over views than join and split bytes in Python. The merge itself goes in stream/line_merge.hpp as merge_sorted_lines over KeyedLines runs. The binding only packages runs: a text view plus a span of uint64 keys, one key per line. The tie rule is that on equal keys the earlier run's line comes first, and it needs to be documented so callers can rely on stable ordering across workers.

The alternative would be to send the batches back and call write in the parent. That keeps formatting serial, which is the problem. Python-side formatting would also risk drifting from append_hits. Reusing the same parse and lookup helpers is what keeps the bytes identical.

Lifetimes and the GIL need care. In write_text I take the string_view from the py::bytes before releasing the GIL. The bytes object stays alive as the argument for the whole call, so the view stays valid. I keep the closed check before the release. In merge_lines the key arrays are converted by pybind11 as c_style with forcecast. Casting to std::vector<Keys> may hold converted copies, but that vector lives for the call, so the data pointers survive the GIL release. A length mismatch between texts and keys raises value_error. Whether a key count that differs from a run's line count is caught has to be decided inside merge_sorted_lines; I need to check what it does there. Empty runs and empty input should give empty bytes.

Tests should check several things. format_hits output followed through write_text should produce the same file as write, for tsv, the BED formats and compressed output, including the header appearing exactly once and before any lines. Writing to a closed writer should raise. merge_lines should interleave runs correctly, keep the earlier run's line first on equal keys, and reject mismatched list lengths.